Downloading an online template fails when the template file carries only a non-empty `fields` list and lacks a name or colours, because the local template store needs those columns. A template the store refuses is also reported as an offline/network failure, and its kept copy is marked current, so every later download reuses the bad copy and fails the same way. Files with only `fields` should be stored with sensible defaults, and store failures should be reported as such, with a retry fetching the file again.

The schema step's fallback tables, LISTED_TEMPLATE_FALLBACKS and SINGLE_TEMPLATE_FALLBACKS, spell out "#d32f2f" and "#000000" inline as the defaults for bg_color and text_color. The download path in the online library is about to fill missing colours in a downloaded template before handing it to the store. It has to use exactly the same defaults, or a downloaded template and a freshly seeded one will disagree. Copying the literals a second time would invite drift. So I'm moving them into a small shared header and having both fallback tables and the download code read them from there. The fallback values themselves do not change.

The download side carries most of the behaviour. The kept copy stays exactly as the file gave it, and only the record handed to the store gets the name and colours. A missing name comes from the catalogue entry, or the empty text if the entry has none. A colour that is absent or null becomes the store default. The side file that marks a kept copy current must be written only after the store accepts the template. If an old side file marks a copy the store then refuses, it gets deleted. The refusal message is prefixed "在线模板保存到本机模板库失败：" rather than the offline message, and a missing store reports through the same path.

In this file the work is mostly mechanical. I'm reflowing the tables to one entry per line because the named constants no longer fit the old packed layout. Tests should pin these cases. A fields-only file gets the entry name and "#d32f2f"/"#000000". A nameless entry gets an empty name. Null colours fall back to the defaults, and the file's own colours are kept. A refused save leaves the kept copy but no side file, and a mended file is fetched anew on retry.